When a profile read from one TL380 collector is reused on another, its station number travels with it. Today `write` overwrites the target's station number with the source unit's, and `diff` reports that mismatch as an ordinary difference that makes the command fail. A single backup therefore cannot serve as a template across a fleet.

The wanted behaviour is that settings which identify a collector are treated apart:
- `read` can produce a profile without them (`--template`).
- `write` keeps the collector's own value unless the value is given for that collector (`--set system.station_number=N`) or a backup is being restored onto a replacement unit (`--restore`).
- `diff` lists them separately.

Right now `diff` takes `checkedProfile(run).settings`, plans queries over it, reads the collector, and prints every entry from `settingsNotHeld` as one row. In text mode that is one line per key. In JSON mode it is one object under "differing". The exit status is `CollectorDiffers` whenever that list is non-empty. `profileText`, used by `read`, walks every key on each requested page and skips only those that cannot be read over the current link. Nothing in either path knows that some keys belong to a particular unit. A station number that differs from the profile therefore looks exactly like a real misconfiguration.

The root cause is that the profile model has no notion of identity. I want a rule, `identifiesCollector(key)`, kept in its own header under `profile/` so that write, diff, read and the window can all share it. Beside it I want `identityDifferences(form, settings, givenHere)`. That function should report the identity keys where the collector and the profile disagree, leaving out any key the user gave explicitly for this unit. `checkedProfile` already needs to merge the `--set page.key=VALUE` pairs over the profile's own entries. It should record which keys came from `--set` in a new `givenHere` set on `CtlProfile`, and `diff` can simply pass that set through.

For `diff` I considered dropping the identity keys from the output altogether, but then the user would never learn that the station numbers differ. Instead I keep one loop over `settingsNotHeld`. Each differing setting is checked against the identity list and goes into one of two JSON arrays, "differing" or "identity". The text line for a kept identity key gets a short note that write keeps it. Only the non-identity rows count towards the exit status, so a template diff against a correctly configured unit returns `Done`.

I build the text in both modes and replace it with the JSON document when `--json` is set. That leaves a single `run.output` call, rather than output spread through the loop. With `--restore` the identity list is empty, so everything is an ordinary difference again, which matches what `write --restore` will do.

For `read`, `profileText` gains a `templateOnly` flag. When the flag is set it skips identity keys before the link-readability check, so they are never written to the profile and never land in the "skipped" note either. The run passes `run.options.templateOnly` through. Option parsing needs `template` on read, plus `set` and `restore` on write and diff. The `options` array grows to make room for write's longer list. `--set` now does double duty with `clock`'s WHEN argument, so its help text has to mention both uses.

Tests should cover these cases:
- `diff` against a profile differing only in station number exits `Done` and puts the key under "identity".
- The same diff with `--restore` exits `CollectorDiffers`.
- The same diff with `--set system.station_number=<profile's value>` counts it as an ordinary difference.
- `read --template` omits the station number.
- `write` leaves a simulated collector's station number untouched without either option.
- A key given twice with `--set` is reported as a usage fault.